Several start-up tests split one rule across two tests, like the screen-height limit tested separately at and below its edge. The deck start-state test also pins the 250 ms interval of each deck's position timer, which a user never sees. Each behaviour should be one readable test that checks only what a user can observe.

Today the start-up suite has AScreenOf9000TwipsIsHighEnough and ALowerScreenIsRefusedWithAWarning. They are two halves of one boundary: a 9000-twip screen loads, and an 8999-twip one does not load and reports "Please use 800x600 or more." I want a single test, named for the refusal, that checks both sides of the edge in one place. A short comment will say that 9000 is enough. Keeping both values matters. Without the 9000 case, the test would no longer catch an off-by-one that refuses a screen exactly at the limit.

EveryDeckStartsEmptyAtFullVolume checks, for every deck, that Play/Pause and Stop are disabled, the volume is 100 and the track number is 1. It also checks that ui.timer[d] runs at 250 ms. That interval is a refresh detail rather than part of the start state a user sees, so a change to how often the position updates would wrongly fail this test. I drop that check and the mention of 250 ms from the comment, and leave the visible checks as they are. The same kind of merging is going on in other test files, for example closing, the controller fader, the library window and recording, so this file should follow the same style.